Two source files each carry their own private copy of the same 128-bit decimal helpers. Both have a power of ten, an absolute value, a digit count and a digit-string writer, and both hard-code the same limit of 38 decimal digits with the same comment. The math operations file and the decimal text file can therefore drift apart. A fix to one copy, or a change to the width limit, can silently miss the other. I want one shared definition of these helpers and of the digit limit, used by both files, with every calculation and every printed result unchanged.

Right now the math operations file defines, in its anonymous namespace, `tenToThe`, `magnitudeOf`, `digitCountOf` and `digitsOf`. The first three are a repeated-multiply power of ten, an absolute value, and a digit count that returns 1 for zero. `digitsOf` builds the digit string by long division and prefixes a minus sign when the units are negative. The file also has `kMostWideDigits = 38`, justified by 10^38 being the largest power of ten below 2^127. The decimal text file has the same logic under other names (`decimalTextPower`, `decimalTextMagnitude`, `decimalTextDigits`) and its own `kDecimalTextWideDigits = 38`. The only difference is that its digit writer omits the sign. `DecimalText::digitCount` also reimplements the digit-count loop.

I'm making the `DecimalText` namespace the single home for these. The header gets `kWideDigits` as an inline constexpr with the 2^127 comment. It also declares `tenToThe`, `magnitudeOf`, `digitCountOf` and `magnitudeDigits`, which returns the unsigned digit string. The definitions go into the decimal text source inside the namespace. `digitCount(const ExactDecimal&)` becomes a one-line call to `digitCountOf(d.units)`. The helpers' callers, `roundedQuotient` and the widest-units bound, switch to the shared names. That bound is now `tenToThe(kWideDigits - 1)`.

I choose the unsigned `magnitudeDigits` as the shared form because the decimal text code uses the magnitude alone: the whole part of a quotient of two magnitudes. The math file is the only place that wants the sign. So its `digitsOf` stays as a thin local wrapper that prepends "-" for negative units and otherwise defers to `DecimalText::magnitudeDigits`. The other option was to share the signed version and strip the sign in the text code, but that pushes an allocation and a special case onto the side that never needs the sign. A local using-declaration per helper keeps every call site in the math file textually the same apart from the constant's name.

In the math file, every `kMostWideDigits` becomes `kWideDigits`. These sit in `exactWholePower`'s twos/fives check, the overflow guards in `exactProduct` and `exactPower`, the cut and width checks in `exactDecimalSum` and `preciseDifferenceFromOne`, and the two cross-product guards in `exactLogarithm`. The comparisons themselves keep their operators: `>` in most places, `>=` for the width checks. The value stays 38, so no bound moves. I'm keeping the math file's `using Wide = __int128` alias. It names the same type as the header's `__int128`, so overloads line up.

Edge cases I need to hold. Zero must still give one digit and the string "0", since the do-while writes at least one digit. Negative units must keep their minus in `digitsOf`. `magnitudeOf` of the most negative 128-bit value overflows, as it did before. The change neither fixes nor worsens that, and it shouldn't be reached under the 38-digit guards. `tenToThe` is documented for 0 through `kWideDigits`, which matches its uses. Moving these functions from internal to external linkage means no other translation unit may already define a `DecimalText::tenToThe` or similar. I still need to grep for that, and for any leftover `kMostWideDigits` or `decimalText*` references elsewhere.

For tests, since behaviour should be identical, I'd pin the helpers directly. `digitCountOf` should give 0 → 1, 9 → 1, 10 → 2, and 10^37 → 38. `magnitudeDigits(-120)` should be "120", `digitsOf(-120)` "-120", and `tenToThe(38)` should be exact. I'd also add regression checks near the 38-digit limit. One is a product whose digit counts sum to exactly 38, which must still be exact, against one summing to 39, which must fall back. The other is a quotient rounded through `roundedQuotient`, whose text must match the current output.